When the study is given the motor's rated speed, the speed–time graph's curves run on to running speed. The time-axis title and the graph description still say "to 90 % speed", which misdescribes the picture. The labels should say how far the curves actually go.

Today drawStudyGraph draws the fixed time title "Time (s, logarithmic), to 90 % speed". The opening sentence of studyGraphDescription hard-codes "to 90 % speed" in the same way. With --rated-speed the curves probably continue past 90 %, so both texts are wrong. I don't want to pass the rated-speed option down into the graph code. Instead I'll read it off the curves themselves: if any non-empty curve's last point is above 90 % speed, with a small 1e-9 tolerance so a curve ending exactly at 90 doesn't count, the end is "to running speed". Otherwise it stays "to 90 % speed". One helper feeds both the axis title and the description, so they can't disagree. Empty curve lists, and empty point vectors, fall back to the 90 % wording.

The test extends SpeedTimeGraphPictures. It runs the study with --rated-speed 1480 and --svg, and checks that the SVG contains "Time (s, logarithmic), to running speed". That pins the new title text for the rated-speed case.